The request-framing test's data table is harder to read than it needs to be. The row helper's signature spans two lines of const references. One row, the chunked request with an extension, a trailer and Expect: 100-continue, splits its request literal awkwardly across a line break. I want the table tidied to match the terser style of the surrounding test and fuzz code, with every row's bytes and expectations kept exactly as they are.

The data function builds its rows through a local lambda, row. It takes a name, the request bytes, the refusal status and an optional framed result, and pushes them into QTest::newRow. Its parameters are const QByteArray references, which forces the declaration onto two lines. QTest::newRow copies the values it streams anyway. QByteArray is implicitly shared, so taking the arrays by value costs nothing and lets the whole lambda fit on one line. The lambda also does not need to be const, since it captures nothing. I'll keep the default for framed so the refusal rows can still omit it.

The "chunked, extension, trailer, continue" row currently concatenates the Expect header's closing blank line and the chunk data as two string pieces. The break falls mid-expression, so it is hard to see where the headers end and the body begins. I'll join them into one literal and give the name, the request bytes, and the refusal with the framing each their own line, like the neighbouring rows. The bytes must stay identical: the Expect header, the blank line, then 3;x=y with abc, 1 with d, the zero chunk, the T: 1 trailer and the final blank line. The expected framing, Content-Length: 4 with abcd, does not change either. No other row changes. The test's meaning is untouched, so the check is simply that every row still passes as before.